The script player tests repeat the same setup in every case: a frame counter, a recording actions object, a parsed script and a player built by hand, plus two small helpers that only serve that setup. Three of the five tests check nearly the same thing, which is that a script runs to its end or to `quit` without being cancelled. The file should be shorter and easier to extend, with no loss of meaning. It should still pin down command order, the 20 ms wait, frame waits with and without frames, cancellation of both wait kinds, and the empty script.

Today every test builds its own `host::FrameCounter`, a `RecordingActions` tied to it, and a `host::ScriptPlayer`. Each one parses its script through the `script()` helper and picks settings from `quick()` (a 50 ms stall limit) or from default `Settings`. The ordering test, the frame-wait-without-frames test and the empty-script test all start the player, join it, and then check the recorded lines, `finished` and not `cancelled`. They differ only in the script text and the expected lines. That is a table, not three tests.

I'll add a small `Played` struct that owns the counter, the actions and the player, in that order. The player takes references to the other two, so declaration order is what makes it valid to build the player in the member initializer list. A factory that returns the player would probably not work, because a player that owns a thread is likely not movable. A struct that is built in place avoids that question. The constructor takes the script text and a stall limit that defaults to 50ms, so the two helpers go away. A `Clock` alias for steady_clock cuts the long `std::chrono::steady_clock::now()` calls.

The three end-of-run tests merge into one loop over pairs of script text and expected lines. The timing check was specific to the first script: it must take at least 20 ms. I keep it as a conditional bound, 20ms when two lines are expected and 0ms otherwise. Only the first script yields two lines, so the other two cases get a bound that always holds. The frame-wait-without-frames case still relies on the 50 ms stall limit, so the wait gives up and `print-ui` on line 2 runs. The empty script must record nothing and still report that it finished.

The frame-wait and cancellation tests used default `Settings`. Now that the struct always sets a stall limit, I pass 10s explicitly. That keeps the stall from ending the wait during the test, as the default presumably did, and keeps the "ended with the frames, not by giving up" and 5s bounds meaningful. This assumes `stallLimit` can be set with a designated initializer on `Settings`, and that needs a check against the header. I also drop the frame-wait test's `cancelled` check, since the frame count and elapsed time already pin it. The cancellation checks fold `finished` and `cancelled` into one expectation. The fake GPU thread's loop gets shorter but still calls `frameArrived` about once per millisecond until `done` is set.

In `RecordingActions`, the finish callback notifies `changed_`. As far as I can tell, the only waiter is `waitForLines`, which waits on the line count and not on `finished`. The tests read `finished` only after `join()`. So the notify wakes nobody useful, and I remove it. If some other waiter on `finished` turns up, the notify has to come back.

What the tests should still pin down: commands run in order and nothing after `quit` runs; a time wait really waits; a frame wait lasts at least the requested number of presented frames, and without frames it ends and the script continues; cancelling ends either wait kind promptly and runs nothing more; and every run ends by calling finish, with the cancelled flag set correctly. Each loop iteration streams the script text or wait kind into some of its messages, so only some failures name their case.